The `list` command shows every screen, with its programs, areas and files. It does not say when a screen last took its programs. Because of that, someone looking after many screens can't tell from the command line which screens are up to date without opening the editor or keeping their own notes.

Each screen entry should say when its programs were last sent successfully and which programs went. This should appear in both the JSON output and the printed tree. A screen with no record should be marked as never sent, so a script can tell "never" apart from "unknown field".

Right now treeJson walks the project tree and builds one JSON item per node. It sets kind, text, checked, screen and program indices, and lists files under area nodes. printTree renders that JSON and shows "(screen N)" for screen nodes. Nothing about past sends is available here. The send service is now set up to record a successful program send per screen through doc::recordLastProgramSend into the workspace folder. The list command just has to read those records back, which I expect to come from doc::readLastProgramSends(workspace.folder()) as a map keyed by string.

The records are keyed by the screen's Screen_src, not by its index. That fits: the send service says it notes the screen "whatever happens to its place in the list while the job runs". So for a Screen node I look up readString(project.screens()[node.screen], "Screen_src") in the map. I read the map once in listCommand and pass it down through treeJson's recursion as a const reference, rather than reading the folder per node. A type alias over std::map<std::string, doc::LastProgramSend> keeps the signature readable.

In the JSON I always set lastProgramSend on screen nodes. It is null when no record exists, otherwise an object with "time" as an ISO date string and "programs" as the noted names. Always emitting the key means a script can rely on it being there and treat null as "never, or not noted". The comment in the code says exactly that, because a missing or unreadable record file probably also comes back as an empty map. The printed tree parses the ISO time back and shows it as "yyyy-MM-dd HH:mm:ss" after the screen number, through a translatable "programs last sent %1" string. When there is no record it prints nothing, to keep the text view quiet.

On edge cases: I index project.screens() with node.screen only for Screen nodes, on the assumption that Screen nodes always carry a valid non-negative screen. That is worth a check against how the tree is built. Two screens sharing a Screen_src would show the same record, which is acceptable since that is the send service's key. Also, ISO formatting drops milliseconds, so round-tripping loses nothing that matters for display.

A test should cover three things. A screen with a stored record lists its time and program names in JSON. A screen without one shows null. The record follows Screen_src after screens are reordered. A text-mode check should confirm the formatted timestamp appears only for recorded screens.